An RTMP broadcast never goes live. After the TCP connection opens, the engine sits in the handshaking state until the user stops or the server closes. Nothing is ever published, and the connected callback never fires. I want the engine to do three things. First, complete the RTMP handshake and the connect/publish exchange. Second, read and answer what the server sends. Third, report a live stream once the server confirms publishing. Server errors should also be reported, and so should a negotiation that never finishes. Audio sources also need a public `sendAudioBuffer` entry point for handing PCM to the engine, even before encoding exists.

Today `beginHandshake` is an empty stub in the pending-steps file, so a connection waits in handshaking indefinitely. `sendFCUnpublish` and `sendDeleteStream` are stubs as well, and they can never have a stream id to act on. The session struct `rtmp_` already holds `readBuffer`, `chunkStreams` and `inChunkSize` for an inbound chunk parser that does not exist yet. The counter `messagesSentSincePublish` lives in `media_`, which belongs to the encoder queue. What is missing is the whole session: the handshake, a read loop, a chunk writer, the client's commands (connect, releaseStream, FCPublish, createStream, publish, window ack, acknowledgement, ping response), and dispatch of what the server sends back.

I split the work across files by concern: the handshake and read loop, the chunk writer and outgoing commands, message dispatch, and command replies. The header declares all of them privately. For inbound parsing I use a separate `rtmp::ChunkReader` rather than growing the buffer, map and chunk size that sit in `rtmp_`. That keeps the chunk framing, including interleaved chunk streams and Set Chunk Size changes, in a unit I can test without sockets. So those three fields come out of `RTMPSession`, and `resetState` calls `chunkReader_.reset()` instead of clearing them one by one. Reply interpretation (`interpretResult`, `classifyStatus`, `errorMessage`) also goes into a pure helper, so the engine's handlers become small switches over its results.

The outgoing chunk writer runs on both the network queue (commands) and the encoder queue (media). `outChunkSize` is already atomic for that reason. `messagesSentSincePublish` is bumped by the same writer, so it moves into `rtmp_` as an atomic. Leaving it in encoder-owned `media_` would race once commands count toward it. I reset it with the rest of the session state.

A server that accepts TCP and then stalls would recreate today's hang, so I add `negotiationTimer_`. It is started with the connection's epoch, so a stale timer from an earlier attempt can be ignored. It is cancelled in `startPublishing` and in `cleanupConnection`. Other edge cases need handling too. `createStream` can come back with an unusable stream id, which has to be reported as a protocol error, not published on. `_error` and failing `onStatus` codes become reported errors. If `setupEncoder` fails, `startPublishing` returns before `reconnector_.streamWentLive()`, so the retry count is not reset and a reconnect loop stays bounded. `startPublishing` also clears the encoder-side timestamps and the PCM ring buffer with a sync onto the encoder queue. That follows the existing ordering: the network queue may wait on the encoder queue, never the reverse.

Going live calls several steps that belong to later work: the health monitor start, server-ack and pong handling, health-triggered reconnect, metadata, the AAC sequence header, video encoder setup, and the carrier watchdog. I declare these and give them minimal bodies in the pending file. `setupVideoEncoder` returns false so the stream stays audio-only. `triggerHealthReconnect` just reports the error. The public `sendAudioBuffer` with `AudioBufferView` (planar floats, channel and frame counts) is declared now so sources can be wired up. Until the encoder exists, its body drops the PCM.

Tests should pin down the following. End to end, a stream reaches publishing, fires the connected delegate, and ends with an orderly disconnect. The chunk reader handles split and interleaved chunks and a changed inbound chunk size, and starts clean after reset. An invalid stream id, an `_error`, and a failing status each produce an error rather than going live. A stalled negotiation is ended by the timer, and a cancelled timer never fires after cleanup.